The fit screen can only show a pseudo-likelihood fit. When a model is fitted by maximum likelihood by MCMC, it has no way to say so. It cannot show how that run ended, its convergence figures, its log-likelihood, AIC and BIC, or each estimate's MCMC error. Users need these to judge an MCMLE fit.

Today the header's FitScreen carries only the network, model, result and errors. So write_fit_screen can print only the pseudo-likelihood view: the classification statistics and a table with a fixed set of columns. An MCMLE fit, which FitRecord now records through an McmleResult pointer and an optional log-likelihood, has no way to reach the screen. I add a pointer to McmleResult, which means including the mcmle header, and left null it still means a pseudo-likelihood fit. I also add optional log_likelihood, aic and bic.

I pass the figures in rather than recomputing them. The log-likelihood may be exact or bridged, or absent for a dependent model fitted by pseudo-likelihood, and FitRecord already decides which. The front end that builds FitScreen probably has to fill these fields. Tests should pin two things. An MPLE screen must keep the parameter table without the MCMC % column. An MCMLE screen must show that column only when the fit converged, and must skip the likelihood line when no log-likelihood is given.